The Properties dialog has no way to say which changes do not matter. Some changes consist only of blank lines, and others only touch lines such as "Date:" stamps or "$Id...$" keywords. Today each of these counts as a real difference. I want a setting to ignore blank-line-only changes, plus a list of line patterns, one per line, that mark lines as unimportant. Both settings should be kept between sessions. A pattern that is not valid must be refused with a message naming it and the reason, and the dialog must stay open.

The dialog currently offers three whitespace checkboxes under the text settings: ignore blanks, ignore space change, and ignore trailing space. accept() only checks the numeric edit boxes before it stores the fields. The comparison settings are gaining lineFilters, a vector of strings, and ignoreBlankLines, a bool, and both are saved under Settings/LineFilters and Settings/IgnoreBlankLines. The dialog needs controls for them. I'll add an "Ignore Blank Lines" checkbox and a small QPlainTextEdit named "lineFilters". A multi-line edit fits "one pattern a line" better than a single line with separators, and patterns may well contain ";". LoadControls joins the saved patterns with newlines.

In accept(), the filters are read after the numbers are validated but before anything is written back. That way a bad pattern leaves every field untouched, including the blank-lines flag. ReadLineFilters splits the text on newlines and drops empty lines, because an empty pattern would match every line. Each remaining pattern is checked with the project's line-filter code, which is probably Perl-compatible given the wording. The first pattern that fails gets a prompt that names it and gives the reason. I trim nothing else, so trailing spaces stay part of the pattern. The header comment on accept() needs to cover filters as well.

The test should load {"^Date:"}, check that the edit shows exactly that text, then enter "x(" and tick the checkbox. After OK it should expect one prompt: `The line filter "x(" is not a pattern: missing closing parenthesis at character 3.` The dialog should still be visible, and both settings should be unchanged. A second round with an empty line and a pattern ending in a space should be accepted, giving {"^Date:", "\\$Id.*\\$ "} with ignoreBlankLines set.